The header comment that specifies column 1's (MMX) division does not say when its quotient equals a plain float division. The 512-bit routines now rely on that equivalence for groups with finite nonzero divisors and normal or zero quotients. The comment should state the condition so readers know which results must match to the bit.

Today the header says that column 1 keeps every plain routine except division. In rows of at least 32 pixels, the pixels up to the last multiple of 8 take one double-precision reciprocal per group of four (quotients_mmx). It says nothing about when that result equals m / d in float. In group_quotients16 I am adding a fast path. When all sixteen divisors are finite and nonzero and no quotient of a nonzero dividend falls below the smallest normal, the routine returns _mm512_div_ps. The justification is an error bound of |delta| < 5.01 * 2^-53 on the double estimate, against a minimum distance of |m / d| 2^-49 from any midpoint. Groups with subnormal results, where a tie can occur, and groups with a zero, infinite or NaN divisor keep the method as written.

The specification comment has to say this too, briefly. It points to group_quotients16 for the proof rather than repeating it. A test should compare the fast path with the full method over random finite divisors, including tiny-quotient and zero-divisor lanes.